When the signature set-up for Evolution runs as root, for example through sudo, what it creates in the user's Evolution folder ends up owned by root. That covers the signatures folder, the signature link and the new signature source file. Evolution, running as the user, may then fail to read or manage them. Anything made in the user's folders should belong to that user and group, as if the user had made it. Separately, if an identity file cannot be edited, the import should tell the user no account was found, not carry on.

Today ImportEvolution creates the texts folder with CreateFolders and sets it to 0700. PointLink makes the signature symlink through a temporary name and a rename. The signature .source file is written with WriteConfigFile when it is missing. None of these steps changes ownership, so under sudo the new items are root's. The test I want to pass creates the user's file, chowns it and its two parent folders to an arbitrary uid and gid, runs the import as root, and checks with lstat that the file, its backup, the signatures folder, the link and the source file all carry that uid and gid. The test skips when not root.

I will add a small helper, GiveOwnerOf(path, model). It acts only when geteuid is 0, stats the model and lchowns the path to the model's owner and group. Using lchown rather than chown matters for the link: chown would follow the symlink and change the signature file, not the link itself. A failed lchown raises the same file error as a failed creation, so a half-owned set-up is reported. For the symlink I change ownership on the temporary name before the rename, so the link never appears at its final name owned by root. For the folder and the link I copy the ownership of EvolutionFolder(). For the source file I pass the sources folder as a model to WriteConfigFile. That needs an extra parameter there, probably also used for backups and edited files in config_write, and I still need to check that part.

I am also moving from IniSectionNames to IniText(text).Groups(), in line with the other mail clients. SetEvolutionSignature returns an optional, and I currently dereference it without checking. I will warn with kEvolutionNoAccount and return NoConfiguration when it is empty, as Claws Mail now does.